When the plug-in changes a parameter from its own side (recipes, A/B switching and the like) and reports it to the host, the VST3 controller's own parameter objects keep their old values. Querying the controller then disagrees with what the host was told. Both should stay in step.

Today NotifyHostEditValue drops non-finite values, clamps the rest to 0..1 and hands them straight to performEdit. That informs the host, but the controller's own parameter objects in mParamObjects are never touched. So getParamNormalized still returns the stale value after the plug-in sets a parameter itself. Editor gestures probably reach those objects some other way, which would explain why the existing gesture test passes while plug-in-initiated changes drift. The fix is to clamp once, write the clamped value into the matching parameter object with setNormalized, and only then call performEdit, so host and controller see the same number.

The index must be bounds-checked against mParamObjects.size(), rejecting negatives as well, before indexing. An out-of-range index should still go to performEdit unchanged. A test should set kMode to 3 from the plug-in side, notify, and check two things: the host receives exactly one edit of 0.75, and getParamNormalized(kMode) is also 0.75.